Stepping through a trace depends on where the trace file happens to stand. Each new step reads "the next piece" from the file's current position. So anything else that reads the trace in between, such as a search, can make stepping show the wrong piece unless the code notices and seeks back. Replaying a recorded step also has to seek and then read.

I want every step to be read from the offset it records, with nothing left over from earlier reads. Replays, new steps and the first line should all show exactly the piece at their own offset. The step-history indices should also be named for steps rather than states.

Today the step history is a ring of trace offsets (lTrace) and parser views (stepViews), indexed by sStateBottom, sStateTop and sStateCursor. Reading is tied to the file cursor of pfileTrace. TraceOffset() asks TextTell for the position, and ReadTrace() reads the piece after it into szTrace. NextStep therefore first checks TraceStandsAfter on the newest step's offset, and if that fails it seeks back and re-reads that piece, just to put the file in the right place. Only then does it take TraceOffset() and read again. ReplayStep seeks to the recorded offset and calls ReadTrace. BeginSteps records TraceOffset() for the first step, which is right only if nothing has moved the file since MarkFirstLine.

The root problem is that the file position is hidden shared state. Other readers of the trace move it. The step code defends against that with a special check, and whether that check is right depends on side state: the last piece read, and whether it ends a line (TracePieceEndsLine, TracePieceLineStart). The names sState* add confusion too. The ring indexes steps, and nState is the real state on screen, so I am renaming them sStepBottom, sStepTop and sStepCursor throughout, including CollectUnheld and ResetSteps.

I am moving to a reader that takes an offset and fills a piece value: its start, where the next piece starts, its line start, its length, whether it ends its line, and its text. With that, a step's offset is all I need to show it. The next step's offset is the newest piece's next field, not a file tell. The checkpoint goes at piece.next when piece.endsLine holds, and FollowPiece is given the piece explicitly instead of reading global state. I considered keeping the cursor-based reader and just seeking everywhere. That keeps the fragile invariant and leaves TraceStandsAfter around, so an explicit piece is the cleaner fix.

I am putting a small helper in the anonymous namespace that reads the piece at an offset and copies its text into szTrace. It returns false and leaves szTrace untouched past the end. Edge cases follow from that. At the end of the trace, NextStep still pushes a step at that offset and beeps, so the row keeps the last piece shown. If the newest step's own piece cannot be read (for example, it is itself the end-of-trace step), I fall back to its recorded offset. Reading there fails again, so another end step is pushed and the beep repeats. ReplayStep ignores the read result, so replaying an end step keeps whatever szTrace held. BeginSteps now records FirstLineStart() directly and shows that piece, independent of the file position. RestartSteps keeps only the displayed step's offset and view, which still works because the next read derives from that offset.

Beyond this file, the header has to drop ReadTrace, TracePieceEndsLine, TracePieceLineStart, TraceLineStartBefore and TraceStandsAfter, add the piece struct, and change FollowPiece's signature. The search code that borrowed TraceLineStartBefore and the old line reader needs to move to the text-file helpers. Its piece cutting should share one line-cutting routine with the reader, so both agree on 80 columns and CR LF. ShowNewStep gives way to Repaint, since the row is already filled by the time I paint. I still need to check other callers of the removed functions.

The fuzzer should pin this down. It should walk the pieces by following each piece's next offset, check that reading at the final offset fails at the end, and then re-read random earlier steps by their recorded offsets. Each re-read must give the same piece text, with a terminator present, and feed the same view through FollowPiece, whatever was read in between.